Installations whose ORVEX.ini sets CONNTYPE to remote ("2") or internet ("3") still keep the company catalogue and every company as SQLite files in local folders. Nothing is shared through the database server named in [SERVER]. In those modes the catalogue and each company should live on that server, with each company in a schema named after its code. Creating, deleting and opening a company should behave as they do for folder companies: the same messages, the same master-password and warning prompts, and nothing left behind when creation fails. That way several workstations can share one set of companies.

Today the Catalogue constructor always opens a SQLite catalogue in the catalogue folder. createCompany unpacks the template into a staging folder, opens the company's SQLite file, and in an inline transaction fills in COMPANY and the parameter defaults of the first FASYS row and sets up the first year's financial periods. It then moves the folder into place and inserts the MCOMPANY row. deleteCompany and openCompany work only on folders. Installation has no serverMode(), so a remote or internet CONNTYPE has no effect.

Folder companies and server companies must start with identical content. So I am moving the FASYS and periods setup out of createCompany into a helper that takes any db::Store, initialiseCompany, and both paths will call it. For the server, the seed rows should come from the template's own database, not from a second copy of the seed data. Otherwise the two kinds of company would drift apart. I unpack the data archive into a scratch folder under tempFolder(), named with the code and pid, and open it read-only as the source. I create the tables in a PgStore, copy the rows across, and then initialise. Installation::templateArchive() will always pick the data archive in server mode. A small RAII class removes the scratch folder however the creation ends.

Concurrency matters now in a way it didn't with local folders. createOnServer takes an exclusive company lock through server::lockCompany. If the lock can't be had, the code is being created elsewhere, so that failure maps to "Company already exist". Under the lock I recheck schemaExists. The company is built in a staging schema named kCreatingPrefix plus the schema name. Anything already in that schema is left over from a creation that died, so I drop it first. When the company is complete I rename the staging schema to the real name. If anything fails, the catch drops the staging schema, and also the final schema if the rename already happened. I swallow StoreError from that cleanup so the original error is the one reported. A KeyViolation on the MCOMPANY insert also becomes "Company already exist". The existence check in createCompany changes too: folder existence only counts outside server mode, and schema existence only counts in it.

deleteOnServer starts from the code. If schemaNameFor rejects it, or the schema doesn't exist, I just remove the catalogue row, which matches how a missing folder is handled. Otherwise I take the exclusive lock so nobody is inside the company. I open the company for the master-password check and ask both warnings. The company store is closed before the schema is dropped, and only then is the row removed. openCompany takes a shared lock and keeps it in c.inUse, checks that the schema exists, and opens it ReadOnly or ReadWrite as asked. In server mode the constructor takes the connection string from installation_.server(), opens the catalogue through server::openCatalogue, and makes the temp folder, because creation needs it.

Beyond this file, the header needs the two private members and server_. Installation needs serverMode, server() (which rejects a PASSWORD in the ini), and the archive choice. I still need to check that PgStore provides schemaNameFor, schemaExists, dropSchema, createSchemaTables and execute, and that server::copyRows and kCreatingPrefix exist with the meaning I'm assuming.

Tests should pin down several things. A server company should have the same FASYS row and periods as a folder company. Creating an existing code should fail with "Company already exist". A failure after the tables are built should leave neither the staging schema nor the final schema behind. A leftover staging schema should not block the next creation. Deleting a code whose schema is missing should clear the catalogue row. A declined warning should keep both the schema and the row. Opening a missing code should report that it was not found on the server.